The image code sits loose in the visuals folder, and scene_images mixes the single-image call with scene batching. Group the image modules in their own subfolder, with the generator and the batch logic apart. Also make the safety-retry argument of generate_image readable at call sites instead of a bare true/false.

The cover module includes "visuals/cover_generation.h", "visuals/image_errors.h" and "visuals/scene_images.h". It only needs generate_image from that last header, and it calls it as generate_image(prompt, output_path, used_size, true, "cover"). At the call site that bare true says nothing. The tests show the flag turns one retry after a safety refusal on or off. With false, a refused prompt throws ImageServiceError at once and no retry budget is spent. I am moving these headers under visuals/images/ and splitting the single-image generator out as image_generation.h. Batch callers will use scene_batches.h.

I am replacing the bool with an enum, SafetyRetry, with values once and none. An enum stops a stray int or bool from slipping into that position, and a named constant would not. The cover call becomes SafetyRetry::once, so its behaviour stays the same. Everything that includes the old paths needs updating, including the step files and tests. Tests should pin down that SafetyRetry::none fails after a single prompt with no budget used, and that once still retries a single time.